The editor window gains a Print command, and it goes through the shared dialog layer like every other question the program asks. The test double for that layer has no way to handle a print dialog yet. So a test that prints either fails with an unexpected call or opens a real, blocking system dialog. Tests need to script the print dialog the same way they script file and message dialogs: either choose a file to receive the printed output, or cancel.

ScriptedDialogs works from a queue. Each ExpectX call adds an entry tagged with a Kind and a value, and each AskX override pulls the next entry through Next, which checks that the entry's kind matches the request and fails the test otherwise. KindName turns a kind into readable text for those failure messages. The Dialogs interface is gaining a print hook that takes a QPrinter and returns whether to go ahead. The double needs a new Printer kind, a KindName case for it ("print dialog"), an ExpectPrinter that queues a path, and an AskPrinter override.

The test-facing value is the path of the PDF file to print into. I use an empty path to mean the user cancelled, which matches how the save-file expectation treats an empty string. AskPrinter passes printer.docName() as the text for Next, so history and mismatch messages say which document was being printed. When a path is given, it sets PdfFormat and the output file name on the printer and returns true. The editor's real print code then writes an actual file, and a test can check that the file exists or read it. The alternative, returning true without touching the printer, would send output to a real device. The header needs the new enum value, the declaration, and a comment saying that an empty path cancels. Editor tests should cover both paths: a cancel prints nothing, and an accept produces the PDF.